Uploading a file through the HTTPS client reads the whole file into memory and builds the multipart body as one string before anything goes out. A large upload therefore costs its full size in RAM, and more than one at a time can exhaust memory. The wanted behaviour: the client sends the file's bytes from disk while the request is in flight, so memory use stays small whatever the file size. It must still fail early when the file cannot be opened, and it must deliver the file byte-for-byte with the same part layout as today.

Right now the upload path builds everything up front. BuildUploadBody appends the file part's header, then calls AppendFile, which reads the file in 64 KiB chunks into one std::string. The fields and the closing delimiter follow in that same string. The transport's Configure then hands that string to libcurl through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set to request.body.size(). So the whole file sits in memory, inside the one body string, for the entire request.

I plan to split the body into three pieces. The in-memory text before the file becomes the head, a path and size stand for the file itself, and the in-memory text after it becomes the tail. HttpRequest gets an optional streamed member of this type. On the multipart side, AppendFile gives way to a helper that opens the file, seeks to the end and takes its size with ftell. That keeps the early failure for unreadable files, and it supplies the Content-Length without reading the data. The upload call then creates the request with an empty string body and moves the streamed body into request->streamed.

In the transport I add a BodyReader in its own header. It walks the head, then the file, then the tail, in response to libcurl's read callback, and it supports seeking so libcurl can rewind when it has to resend, for example after a redirect or a retried send. RoundTrip places one in a std::optional, but only for a POST that has a streamed body. It lives on RoundTrip's stack for the whole of curl_easy_perform, and Configure receives a pointer to it. When the reader is present, Configure sets POSTFIELDSIZE_LARGE from streamed->total() and installs READFUNCTION/READDATA and SEEKFUNCTION/SEEKDATA. Otherwise it keeps the existing POSTFIELDS path, so in-memory requests behave as before. I could stream through a pipe or a temporary buffer instead, but libcurl's read and seek callbacks fit directly, and they let the known size give a plain Content-Length rather than chunked encoding.

The pooled handle outlives the request, so after perform I clear READDATA and SEEKDATA. This matches what is already done for ERRORBUFFER and HTTPHEADER, since the handle must keep no pointers into this frame. curl_easy_reset at the start of Configure also clears them for the next use, but clearing them explicitly keeps the rule in one place.

Errors need care. If the file shrinks, fails to read, or cannot be reopened mid-send, the reader aborts and libcurl reports a generic abort code. Its own message would hide the real cause. So the reader records a failure string, and the error detail prefers it after the handshake timeout check and before error_text and curl_easy_strerror. The file can also change size between the size check and the send. The reader has to notice a short read rather than send fewer bytes than the declared length, and that is probably worth a look when I write it.

A test should upload a file of several megabytes that is not a multiple of any block size. I'll use 6 MiB plus 7 bytes, filled with a position-dependent pattern. The test should check that the server receives one request, that the first part decodes back to exactly those bytes, and that the status is 200. Wrong offsets across reads or a dropped tail would then show up. The existing upload tests still cover ordering and escaping of parts.